Some text arrives as UTF-8 bytes but has to appear exactly as Windows itself decodes it. That includes the way the system handles malformed sequences, and it needs to hold for long inputs too. Today the only choices are our own UTF-8 decoder or the ANSI path. We need a decoding that matches the system's, and in the simulator it should behave like the normal UTF-8 decoding.

The Windows os layer already has AnsiToString and StringToAnsi, which go through the system conversion. The only UTF-8 decoder is Utf8ToString, which applies our own rules and can disagree with MultiByteToWideChar on bad bytes. So I am adding SystemUtf8ToString, which calls MultiByteToWideChar with CP_UTF8 and no flags. It works in two passes for each chunk: the first measures, the second writes into the resized output. The sim build simply forwards to Utf8ToString.

The API takes an int length, so I reuse kChunk, which is probably already defined for the ANSI code. A chunk boundary could split a character, so I walk back while the byte at the cut is a continuation byte (10xxxxxx). If that walk reaches zero, the input is a long run of continuation bytes and I fall back to the full chunk. A measured size of zero or less stops the loop. Tests should cover inputs longer than a chunk with multibyte characters sitting across the boundary, plus empty input.